On the registration screen, typing a different name over the loaded participant and pressing Altera does nothing and says nothing. The user gets no hint why nothing was saved. The registration shown should keep its name, and the user should be told how to proceed.

Today AlteraInscricao takes the name from txtnome and looks for the row to change by that name. If the name typed over a loaded registration matches no row, nothing is asked and nothing is written, and the user sees no reason. If it matches someone else, the change would probably land on another person's registration. The change is meant for the registration that was loaded, so its name has to stay fixed. When a row is loaded (m_linhaCarregada is not zero), I compare m_nomeCarregado with the text typed. On a mismatch I refuse with a message that names the shown registration and tells the user to restore the name or pick another registration from the list. I use chaveMantida, a shared helper, rather than writing a new check here. I still need to confirm that it shows the message through the prompter and returns false.

When no registration is loaded, the check does not run, so the path behaves as it does now. The test keeps its existing setup: Ana is loaded and has already been altered to "Rua Nova". It then types "Ninguém" and clicks Command4. The test should pin down two things. The prompter shows exactly the one message, with Ana substituted in both places. The endereco column stays as "Rua Nova" and "velho", which proves nothing was written.